The end-to-end test harness always starts a new installation from the shipped vantrel.def defaults. Tests cannot start it with other settings, for example a different recording encoder or image option. We need a way for a test to supply extra defaults sections before the program starts, so those paths get covered.

Today ProgramRoad::start copies vantrel.def from the resource directory into the temp dir. It then creates the data folder and scripts the folder answer, so every run sees exactly the shipped defaults. A test that wants different settings has no hook before the app first reads that file. Editing the settings after startup would miss what the installation does on first run. Keeping a second defaults file in the resources would duplicate the shipped one, and the two would drift apart.

So I want a string member, extraDefaults, that a test fills before calling start. When it is non-empty, start appends it to the copied vantrel.def with an ofstream opened in append mode. This needs <fstream>. An empty string leaves the copy byte-identical, so existing tests don't change. The appended text must form whole settings sections. Whether a later section or key overrides an earlier one still needs checking in the defaults parser. A test should check that a setting given this way takes effect in the running app.